Today the tool only merges shapefiles and MapInfo tables. Many users now keep their data in other vector formats such as GeoPackage, GeoJSON, FlatGeobuf, KML, GML, MIF, CSV, SQLite and Esri File Geodatabases. A File Geodatabase is stored on disk as a folder named ".gdb", so the file tree offers it as a folder to open rather than as a layer to add. Users should be able to see and add all of these formats. A .gdb folder should appear in the tree as a single layer, listed among the files, and should be treated as a file wherever paths are tested.

Right now the tree rules treat every directory as a folder entry. ShowFolderEntry accepts any directory except "." and "..", and PathIsFile and PathIsFolder simply report what the file system says. A directory named "Roads.GDB" therefore shows up next to "Alpha/" and "beta/" as something to browse into. Mask matching never sees it, so a mask like "*.gdb" can never select it. For a File Geodatabase that is wrong, because the folder is the layer. Its internal files mean nothing on their own.

I would rather fix this in the rules layer than special-case it in each caller. The header is getting IsLayerFolderName, which recognizes ".gdb" in any letter case. ShowFolderEntry will exclude such folders, and ShowFileEntry will accept them as file entries. PathIsFile will also count a layer folder as a file, and PathIsFolder will not. Callers like the merger dialog will go through PathIsFolder and IsLayerPath. Putting the rule in one place keeps the tree, the drop handling and the folder scan consistent. The last entry of LayerMaskChoices probably becomes the broad mask that takes every supported kind, including *.gdb.

Several edge cases need care. Letter case must not matter, so "Roads.GDB" has to match. A .gdb folder must sort among the files by name, not among the folders. HasVisibleContent on a folder that holds only a .gdb should say there is content when the mask takes *.gdb. It should say there is none under "*.shp". Looking inside the .gdb itself with "*.*" should find nothing, because it is a leaf. Its "sub" directory should not count as content.

For the tests, the listing test should build a Roads.GDB with a subfolder inside it. Using the last layer mask, the file part of the listing should read alpha.shp, beta.SHP, Gamma.shp, Roads.GDB. The three real folders come first. The HasVisibleContent cases above belong in the content test. The path test should make an a.gdb directory and check that PathIsFile is true and PathIsFolder is false. Separately, the refusal message in the merger tests now names every supported format.